Scaling an image currently makes every result pixel, in every plane, work out its own source indices and weights on the device for both axes. Yet these values depend only on the column or row, so the same index, clamping and weight arithmetic is repeated many times over, which is especially costly for cubic and area scaling. I want scaling to run faster while producing the same output as today for nearest, linear, cubic and area interpolation, whether growing or shrinking. No device memory may be leaked when an error is raised partway through.

Right now, for each plane, scale() switches on the interpolation method and launches one of four kernels: LumerixScaleNearestI2I, LumerixScaleLinearI2I, LumerixScaleCubicI2I or LumerixScaleAreaI2I. All but nearest receive sx and sy. Each of them then rebuilds the sampling geometry per pixel with the device helpers in the kernel file. centreOf and linearTaps give the linear position, cubicWeights gives Keys' kernel, and areaSpan/areaWeight and areaGrowTaps give area. A pixel's x work depends only on its column and its y work only on its row, so every thread recomputes what a whole column or row shares, and this is repeated for every plane.

My plan is to compute each axis once on the host into an AxisTaps, which is a tap count plus flat index and weight vectors. I will upload those and let the kernels only load and multiply-add. Linear, cubic and area growth can all be written as a fixed number of taps per output coordinate, so one generic LumerixScaleTapsI2I covers them. Shrinking by area on both axes (spans, meaning sx >= 1 and sy >= 1) gets LumerixScaleSpansI2I, which takes separate x and y tap counts. The taps kernel receives only xt.taps. That assumes linearAxis, cubicAxis and areaGrowAxis build both axes with the same tap count, and I need to keep that true in those builders. When only one axis shrinks, area still goes through areaGrowAxis on both axes. That split follows the single spans condition. The builders have to reproduce the old per-axis behaviour, so they need a check against the old areaSpan and areaGrowTaps logic. Nearest stays as it is. Its 16.16 fixed-point index is cheap, so it keeps its own kernel and gets no tables.

I could have kept per-method kernels and precomputed only inside shared memory. But a host table is simpler, it is reused across all planes, and it merges three kernels into one. The device helpers become dead in the kernel file and go away. Their host counterparts live with the table builders, declared in a ScaleTaps header that both sides include.

The uploads need proper ownership. LumerixCheck probably throws, so I wrap each table in a small DeviceTable that allocates with LumerixMalloc, copies with cudaMemcpy, and frees in its destructor. If the copy fails, the constructor frees the memory itself before checking, because the destructor won't run for an object that was never fully built. It is non-copyable to avoid a double free. An empty host vector leaves the pointer null, which is the nearest case. I create the tables before the LockGuard takes its locks, so an allocation failure never happens while images are locked.

For edge cases I care most about tiny dimensions. With a width or height of 1 on the source or result, the clamping that linearTaps did at the edges must survive in the host builders. The same goes for the head and tail weights of an area span when the scale does not divide evenly. Weights are now computed in double or float on the host instead of on the device, so small rounding differences are possible. Anything beyond float noise would be a bug.

A test should compare results against reference outputs for every method. It should cover upscaling and downscaling, mixed area cases where one axis grows and the other shrinks, non-integer ratios, sizes of 1, and multi-plane images, so that per-plane offsets still use the shared tables. It should also confirm that nearest output is unchanged bit for bit.